The loop in the test for disabled or malformed user-dirs entries has its list of sample lines wrapped by hand. It does not match the layout the project's formatter produces at its configured line width. Reflow it to the formatter's style so formatting checks pass and later edits do not leave unrelated whitespace churn. Test behavior must not change.

The test DisabledOrMalformedUserDirsFallBackToHomeDownloads loops over six user-dirs strings. For each one it writes the string under home() / ".config" and expects lumora::downloads_dir() to fall back to home() / "Downloads". The strings cover a bare $HOME, $HOME with a trailing slash, a relative path, an unquoted value, a $HOMEx prefix and an unclosed quote. Right now the initializer list starts on the same line as the for statement, and its continuation lines are aligned under its first entry, one column past the opening brace. The formatter probably lays it out differently: it breaks after the colon and packs the entries into fewer, longer lines.

I only reflow the whitespace to the formatter's layout. I leave the strings, their order, the loop body and the streamed failure message exactly as they are, so the test still checks the same cases. Running the formatter over the file is probably better than adjusting by hand, and I should check whether it wants to touch other lines nearby. No new test is needed, because the test's behavior stays the same.